When a plugin's state is saved, a multiparameter without targets is dropped entirely, and so is a disabled controller record. Any settings a host or the editor changed on them are lost. One example is a multiparameter's speed or the host parameters of links 2 to 4 that do not exist yet. Another is a disabled controller's number. After a reload these come back as defaults, so host automation values and user edits silently disappear. Saving should keep any such record whose settings differ from a fresh one. Only untouched records should still be left out, and loading should restore what was kept.

Right now `StoreList` for multiparameters skips any entry where `HasTargets()` is false. The shared record-storing helper for controllers skips any record whose Enabled switch is off. On load, a missing element resets the multiparameter, or disables the record and leaves its other fields alone. The skip tests one flag only, so a host that moves a target-less multiparameter's Speed, or a link range like ParameterRanges[1], has that value thrown away on save.

I plan to keep the skip but narrow it. An entry is skipped only when it has no targets, or is disabled, and it also holds every default. That needs an `IsAtDefaults` on YMultiParameter, YController and YNoteController. Each one compares every stored field against what a reset instance holds. For the multiparameter that means the single disabled empty first link, its definitions at 0.5/0.5/1.0, the three extra link columns, name, group, modes, Speed 0.2, SwitchTime 1.0, BankCount 4 and no preset. I could store every entry unconditionally, but that bloats saved state with empty elements. It would also drop the current behaviour where untouched slots leave nothing.

There is a second gap. `Store` only writes link definitions through the existing links. When GetCount() is 1, the host-visible Parameter2..4 Value/MaxValue/Range still have values but no attributes carry them. I will add a pass after `StoreTargets`. For links at or beyond GetCount() it writes those columns with their defaults, and on load it clamps them to 0..1 and updates the Last* copies. For links that do exist it removes the attributes when storing, so stale attributes from an earlier layout don't linger.

The test should cover three entries. One has targets. One is at defaults and must leave no element and be reset on load, including `IsAtDefaults()` holding afterwards. One has no target but a changed Speed and link range. It must produce an element with "Parameter3Range" of 0.25 and load back Speed 3.0 and range 0.25 with no targets. The controller list test should check that a disabled but changed record keeps its Controller without writing "Enabled", and loads back still disabled.